The wrapped calls and declarations across the sources do not match the project's formatter at its line-length limit, so formatter checks flag them and re-running the formatter produces unrelated churn in later changes. Reformat these spots so the tree is formatter-clean, with no change in behaviour.

In the constraint factory, the `std::make_shared<NSLayoutConstraint>` call breaks its argument list early, after `secondItem.ptr`, even though `secondAttribute` still fits on that line. The matching constructor declaration in the header also breaks early, after `relation`, even though `UIView* secondItem` still fits on that line. The formatter's bin-packing fills each line up to the column limit before wrapping, so it rewraps both. The other files are fixed for the same reason: short function bodies fold onto one line, and most `make_shared` calls are split at the assignment or the outer call instead of inside the argument list. I'm letting the formatter decide every break rather than hand-tuning them, so the layout stays stable the next time it runs.

This is whitespace only. The argument order, the value of `ptr` passed from each `UIViewRef`, and the return type stay exactly as they are. No new tests are needed. The check that matters is that the build still compiles and that running the formatter in check mode over the tree reports no differences.